When a match finishes loading, the first frame of the play screen sends every one of the match's textures to the GL device at their first draw, all on the thread that draws, and that frame stalls. There is no way to get a texture's pixels onto the device ahead of its first use. I want a device call, UploadTexture, that sends a texture early and reports whether anything went. A later draw should then use those pixels without sending them again, and a texture written since should be sent again. This lets the loading screen spread the work over the frames it spends waiting.

Today the GL device keeps its own copy of each texture and brings it up to date at the first draw after a change: the whole texture the first time, then of an uncompressed one only what was written since. That is the only point where a send happens, so everything a new screen needs goes at once. The recording device's new counters (TextureUploads, UploadedTexels) copy that rule so the loading test can measure the share sent per frame. The GL device needs the same early path behind UploadTexture, and that path has to meet the same "already sent, unchanged" check the draw uses. Otherwise the draw would send everything again.

The tricky part is held-back draws. The GL device can hold draws back to merge them into one GL draw, and those held draws read whatever texture is bound on their units. Sending a texture usually means binding it. If that happens on unit 0 while a draw of red is still waiting, the waiting draw could end up reading green. The upload has to leave the texture the held draws read exactly as it was, either by flushing them first or by putting the binding back. I'd rather not flush, because a flush would break up the batching the loading screen's frames depend on. I still need to check which approach the GL backend's binding code allows.

The edge cases are these. A null texture must return GFXERR_INVALIDCALL and leave the sent flag false. A second upload of an unchanged texture reports sent as false. A lock and unlock after sending changes the version, so the next upload reports sent as true.

The test should pin all of this in one sequence. First, draw the left half with red on unit 0 and keep that draw held back. Then upload green: it reports sent, the upload counter goes up by exactly one, and a repeat upload reports not sent. Next, bind green and draw the right half, then read back. The counter must not have moved, the left half must still be pure red, and the right half must be green. Last, write one texel of green and check that the upload reports sent again.